With a steady stream of publishes that never builds up a backlog, the client makes one send call per message. A typical case is thousands of report tasks, each firing on its own timer. Under backlog, queued requests already go out together in one write of up to 256 KiB. A trickle never gets that benefit, so it pays full syscall cost for every packet. I want such a stream to cost roughly one send per millisecond instead. A request after a quiet spell must still go out immediately, and publishers must never be stalled waiting for queue room.

Right now write_loop wakes on the writable Signal. It drains conn->control first, then takes as many queued requests as fit in max_batch_bytes and writes them. request_added notifies the writer whenever a connection is up and writing. Under backlog this batches well, because requests pile up while a write is in flight. A trickle behaves differently. Each publish lands while the writer is idle, so it wakes, finds a single packet and sends it. The result is one syscall per message.

My plan is to hold back any write that would start within flush_interval (1 ms) of the last one. At the top of the loop, when there is something to send, I compute flush_at from conn->last_write. If we are still before flush_at and the queue is not filling up, the writer sets flush_waiting, waits on a new flush_timer, then clears the flag and loops again. Anything that arrives in the meantime joins that batch. A request after a quiet spell finds flush_at already in the past and goes out at once, so latency only rises for traffic that is already dense. I prefer this to a fixed delay on every write, and to Nagle-style reliance on the socket, because the cost falls only where batching pays off.

The danger is publishers waiting on queue capacity while the writer sits on a timer. filling_up() treats half the capacity as the threshold. While the queue is at or above it, the writer does not wait. If the writer is already waiting and the queue reaches that threshold, request_added cancels flush_timer to wake it early. While flush_waiting is set, request_added should not notify writable. The writer is not waiting on the Signal at that point, and Signal has no memory, so a notify would do nothing; the timer is the thing to act on. Control packets such as acknowledgements and pings also wait out the interval. That costs at most a millisecond, which seems acceptable, though it is worth noting. fail() must cancel flush_timer as well, so a dead connection's writer wakes and sees !open. The cancelled wait completes with nothrow, and the loop re-checks open before doing anything else.

I need to confirm that last_write is set after each write. If it is updated before the write instead, the interval measures from write start, which is probably fine either way. I also need to check that flush_waiting cannot stay set across the co_await in a way that misroutes a notify after the timer fires. It is cleared immediately on resume, and the loop re-examines the queue, so this looks sound.

The header comment should describe the 1 ms behaviour and the half-full exception. The benchmark should gain a single-publisher, 20,000/s no-backlog scenario, and the name column needs widening to fit it. A test should check three things. First, under a steady rate, sends/msg drops well below one. Second, an isolated request after idle goes out without the delay. Third, a burst reaching half capacity flushes immediately rather than at the timer.